When the program is installed system-wide rather than run as a portable copy, it still expects its palettes and "zorvik.cfg" to sit beside the executable. Installed files usually go in a shared data directory and user settings in a per-user configuration directory. The program should find its palettes and keep its configuration in those places when installed. A portable copy should behave exactly as it does today.

Right now CAppPaths keeps only the base directory (the executable's directory, in canonical form), the last-open directory and a conversion buffer. Callers build paths straight from GetBaseDir(): the config path in the document code, and the palette path in CZorvikDoc::LoadModel. The other palette loader does the same with platform::ExecutableDirectory(). An installed copy therefore looks for sanfran.pal and seattle.pal next to the binary and writes zorvik.cfg there too. That location is usually not writable. I want CAppPaths to decide the layout once, in SetBaseDir, through platform::FindFileLayout, and keep the result. It will use the palette file names as the sign of where the data lives. I don't want every caller deciding for itself. GetPaletteDir and GetConfigDir return the base directory for a portable copy, so that case is unchanged. Reset clears the layout along with everything else.

Callers have to move over to the new accessors. The config code needs two more things for an installed copy. A missing user config on first run should not raise the "Error loading config file" message. An unreadable file that does exist should still raise it. Saving should create the config directory before writing. Tests should pin down both layouts: the directories returned and the silent first load.